When a later document fragment is merged, each of its top-level forms is appended to the main list bare: the nodes nested inside it are thrown away. A form nested inside another form is moved out on its own, ahead of the outer one. Forms should instead carry their whole contents along, keep the fragment's order, and sit at the document's form level. When the document has no form, they should be dropped with everything inside them, and nothing nested in a form should ever be taken for body content.

MoveForms first finds the form level from the first main node carrying the F attribute and returns early when there is none, which leaves the fragment's forms in sub. Otherwise it walks sub from the head. For each F node at level 3 or less with the F attribute, it erases the preceding run of deeper nodes along with the form, then pushes a copy of only the form, re-levelled to the document level. Because the walk runs from the head, an inner form that qualifies is met first and moved alone. The outer form then loses it, and the copies land in the wrong order. I'll bring this model in line with the parser's AddNewFormStatement, which now keeps each form's run.

I'll scan sub from the tail so outermost forms are found first. Each run, from the first deeper predecessor through the form, is collected and erased, so an inner form travels inside its outer run. Prepending each run restores fragment order, and after an erase the index resumes just before the run. The removal happens before the level check, so with no document form the runs are simply discarded. Otherwise every node is copied with its level shifted by the same amount as the form's: level minus the run's last node's level. Forms deeper than 3 outside any run stay put. Tests should cover nested contents, an inner form inside an outer one, fragment order, relative levels, and dropping when the document has no form.